The same steel-blue colour, the same window-top colour and the same pixel-sized font helper are each defined separately in the launcher, the collections code and the singers forms. I want one shared place for the application's look, so that these values cannot drift apart between windows.

Right now this header defines kSteelBlue as 0x4682B4 and kWindowTop as 0xFF427AA8. It also declares CollectionArt::font, which sizes fonts in pixels. FrmAvvio keeps its own copy of the steel blue and builds its Verdana fonts by hand. FrmAnagrafica passes QColor(0x42, 0x7A, 0xA8) straight to its window. So the same look is written out in several places. I plan to make app/Look.h the single source for it. I will keep kSteelBlue and kWindowTop in this header as const references to Look::kSteelBlue and Look::kWorkTop, so existing collection code compiles without changes. Redefining the values here would just bring the duplication back.

I will drop the font declaration from this header. I still need to look for every caller of CollectionArt::font and move each one to Look::font. The matching definition in the .cpp file probably has to go as well. FrmAvvio moves from 14 and 12 pixels to Look::font with 10.5 and 9, which suggests Look::font takes a different unit. Each caller I convert needs the same kind of translation, or the text will render at a different size. A test should check that both aliased colours equal their old values, and that the converted fonts end up with the same pixel size as before.